On OK, the title-page dialog closes and gives its values back to the caller. It never checks whether they actually reach the settings file, so a failed write can lose the title page and the start-up switch without a word. OK should store the values itself. If the write fails, it should tell the user why and keep the dialog open with what was typed.

At present the OK button only sets ModalResult and hides the dialog. Execute then fills the caller's record with AssembleTo and, in start mode, writes the DontShowOnStart switch to the registry store. Saving the record is left to the caller. By the time anything can fail, the dialog is already gone, so the user can't retry or keep their input. I want OK to run a storing step first and to close only when that succeeds. That step needs the record being edited, so Execute keeps a pointer to it while exec runs and clears it afterwards. Fields that the controls don't cover are then kept, and it can fall back to a default OrgData.

The record goes through mxUtils::SaveOrgData and the start switch goes to the registry store. Both sit inside one mSettingsFile::Batch, so there is a single commit to the file. If the commit fails, a warning shows mSettingsFile::LastWriteError. The test should check four things on a read-only store: the dialog stays visible, the typed text is still there, exactly one warning appears, and the file bytes are unchanged. A second test should confirm that OK in start mode writes the file exactly once.